The view site's data job depends on a single upstream for each dataset: one screener address for the S&P 500 heatmap and one history address for the indices. When that provider refuses, whether by rate limiting, blocking, a broken answer or silence, the site keeps stale data until the next timed run, and one missing index history leaves the whole set unrefreshed. A pause a provider asks for is forgotten whenever the job restarts. I want each dataset to fall back across several providers, and I want pauses that providers ask for to be remembered across restarts. Providers that need a personal API key should be skipped with a clear log line unless the key is set in site.json.

Right now DataJob owns a libsoup session and runs one sequence on one timer. runOnce asks options_.screenerURL for the heatmap. fetchNextHistory then walks the index symbols one by one against historyURL. If any history gives fewer than two closes, the run stops, and finishRun schedules the next one through nextRefreshDelay, passing a failed flag and the largest Retry-After seen. There is no other provider to turn to. The two datasets share a failure state and a timer, so trouble on the indices also changes when the heatmap is next refreshed. retryAfter_ lives only in memory and is cleared at the start of every run.

I plan to split the job into one Refresh per Dataset. Each Refresh has its own timer, its own list of usable MarketSource entries, and its own SourceChain. Sources come from sourcesOf(dataset, options). A source with an empty URL is dropped without comment. A source whose URL needs a key that lacksItsKey judges missing is dropped with a ⚠️ log line naming the source and pointing to site.json. The HTTP work and the parsing move out of this file into the sources_ member, constructed from the options and the shipped data path, which hands back a Fetched carrying a verdict, a document and any retryAfter. DataJob is left with scheduling, choosing among sources and writing files. That is why the libsoup, charconv and ResponsePolicy includes, readJsonFile, nowIso8601, retryAfterOf and the Request struct can all leave this file.

In ask, a refusal is escaped with escapeControlCharacters, logged with whatever message refused() returns, and saved, and then the next usable source after it in the chain is tried. If no later source is usable, the Refresh is rescheduled with delayAfterRun, which gets chain.nextUsableAt(). A success calls answered(), writes the document, and reschedules on the normal market-hours interval. I only save health on a success when that source had been refusing before, so a healthy run does not rewrite the file every time. Each chain entry rests for a pause built from the larger of intervals.afterFailure and one second, together with options.longestPause. What SourceChain does with that pair still needs a look.

Health is written to a hidden .source-health.json in dataOverlay, which the site never serves, and read back in the constructor through restoreHealth. Saving and restoring take both the wall clock and SourceClock, because a pause stored across a restart has to be turned back into monotonic time. A missing or unparsable file is ignored. A failed save is not logged, since losing the file costs at most one early request.

There are a few edge cases. If a dataset ends up with no sources, start logs ❌ and leaves the shipped data in place instead of arming a timer. I am switching to millisecond timers, because g_timeout_add_seconds may fire up to a second early and would cut short a pause that a source asked for. The delay is clamped at zero below and at G_MAXUINT/1000 seconds above so the multiplication cannot overflow. Refresh objects are held in unique_ptr so that the &refresh captured in the timer and fetch callbacks stays valid. The destructor removes any pending timers. Whether in-flight fetches are cancelled when the job goes away depends on how sources_ shuts down, and I still need to check that.

Tests should pin down several things. A refusal moves on to the next source within the same run. When every source is resting, the next run waits for the earliest one that may be asked. A saved pause survives a round trip through the health file. A source that lacks its key is never asked. Each dataset's outcome leaves the other dataset's schedule alone. Config parsing and addressFor are changing at the same time, so the sources tests should be checked alongside these.